The database layer now has to know whether an open file sits on NFS or SMB/CIFS, so it can decide how to mark files as open. The "is this on a network file system" test currently lives inside the DOS path code and works only on DOS paths. It should be usable from any part of the platform, on a host path or an open file descriptor, with a single definition.

Today isNetworkDrive maps the DOS path to a host path with toHost. It then calls statfs on that path, walking up through parent paths until one exists, and checks the f_type magic against the NFS, SMB, CIFS and SMB2 numbers in isNetworkFsType. The header also exports isNetworkFsType. Both the walk and the magic table are tied to this file. The POSIX env needs the same answer for a file descriptor, so that it can skip flock marks on network file systems. Copying the magic list there would leave two lists that could drift apart.

So I move the check into the shared file-system header, taking a host path here and an fd in the env. isNetworkDrive then becomes just the mapping plus that call, and it still returns false for an unmapped drive. The walk to the nearest existing parent has to come along, so that paths that do not exist yet still resolve. I drop the sys/statfs.h include and the isNetworkFsType declaration, and I need to check for other callers of it, probably tests. Tests should cover the magic classification in its new home and confirm that an unmapped drive gives false.